The CSV export, the record-list headers and the stored-row view each spell out the gpslog columns and their order by hand. If a column is added or reordered in one place, an export row can silently stop lining up with its header. Each of these should follow the gpslog column list, while the CSV output stays exactly as it is now.

Today RecordFields builds a fixed 13-entry array: the user name, then the twelve ReportRowView members, named one by one. ReportListHeaders is a separate hand-written list of 13 strings, and ReportRowViewOf copies the row column by column. Nothing ties these to the gpslog column table, so the user name sits in front only because that is where it was typed.

I want the array sized by GpslogColumnCount and filled in table order through ReportRowViewMembers. At the Imei index it takes the user name. I am not using a pointer list local to this file, because that would just be one more copy to keep in step. The headers come from the same column macro, so both follow one order. The report table model should also test for Imei instead of column 0. Imei is probably the first column, which keeps the output unchanged, but that needs checking. A test should pin the exported header row and a sample record byte for byte: the user name goes where the imei would be, and the field count matches the header count.